When arrow keys move the scroll bar's knob away from a pointer that cannot follow it, the slider still reports the pointer as on the knob until the pointer moves again. A press at that spot would then start no drag. The hover state should be correct right after the key step.

Today `trackPointer` works out whether the pointer is in the knob band, but only when a pointer movement arrives. In `followKnobWithPointer`, when the window system leaves the pointer in place, I only set `m_keyHoldY` to the knob position from before the step, and only if it is not set yet. The in-knob state stays as it was. So after Key_Up the slider still says it is in, even though the knob has left the pointer. It only corrects itself at the next pointer report.

I will store the last pointer position in a new `m_pointerPos` inside `trackPointer`. At the end of that branch of `followKnobWithPointer` I will call `trackPointer` again with the stored position. That re-checks the band against the new knob position, which is better than copying the band check into a second place.

One edge case matters. If the step leaves the knob still covering the pointer, the pointer stays on it. In that case `trackPointer` also resets `m_keyHoldY`, so I need to check that this reset is what I want.

The test should check `isIn()` right after the first key press and before any pointer report. It should equal `movable && follows`, so the `pointerMoved` value has to be computed earlier in the test.